When the program dies without closing normally, the next start silently deletes the backup. The user's open session is left half-edited, and any recovery chance is gone. On the next start, the program should offer to restore the session's last saved state. An unsaved new session should be kept so the user can give it a name.

Today startUp checks the single instance, writes the template, then removes the backup unconditionally. The backup is the session's saved state taken by takeBackup, but nothing on disk records which session it belongs to. So after a crash nobody can tell what to restore. I'll have takeBackup write a note next to the backup naming the working session, and have closeDown delete that note. If both the note and the backup survive, the last run did not close. A new function, recoverUnclosedSession, runs before the removal. It compares the backup with the working file. If they are equal, or the note is empty, it says nothing. Otherwise it asks with Yes as the default. For a named session, Yes copies the backup back atomically, and a failed copy is reported. For New.LX2 there is no saved state worth restoring, so Yes returns its path and StartupResult gains unsavedNewSession. The host then opens that session and asks for a name.

startUp still removes the backup itself, and it removes the note as well. removeScratchFiles has to include the note. The note lives in the app folder rather than inside the backup file, probably so the backup stays a plain copy of the session. Tests should cover several cases: a crash followed by Yes restores the file, a file that matches the backup causes no prompt, and a missing working New.LX2 causes no prompt.